The case tables that replay the application's SQL against the server road carry cases that do not belong to their purpose. Alongside table structure, stored objects, text rewrites and value conversion, they also cover who is connected (through master.dbo.sysprocesses) and the bookkeeping of temporary tables (the NOMBTTEM counter table and a TEMP000001_X table filled from a query). These extra cases make the fixture heavier and tie it to behaviour that is better pinned elsewhere. The tables should cover only the statement translation they are meant to check, and every remaining case should still pass unchanged.

Today the fixture's set-up list creates CAMPOUSR, NOMBTTEM and EMPRESA and seeds TXIDIOMA. The company cases then query master.dbo.sysprocesses twice, once for the distinct nt_username values and once for a count of host processes joined to sysdatabases for 'ZEMG' or names like 'ZEM%'. They also create TEMP000001_X, fill it with INSERT … SELECT from CLIENTES and read the names back. The general cases look up NOMBTTEM by its original name, read MAX(Contador) as NULL, insert a row and find it again. I mean to remove all three groups, together with the NOMBTTEM table from the set-up.

The reason is focus. These tables are there to check how the application's statements are translated and what they return. The sysprocesses cases depend on how the road reports the connecting user and process, which is session state and not statement translation. The NOMBTTEM and TEMP cases exercise a naming convention for temporary tables that is plain table work already covered by the surrounding CREATE, INSERT and SELECT cases. The companion test files are being trimmed in the same spirit: shared helpers move into RecordsHelpers, and collation detail checks shrink. If the connection listing or temporary-table naming still needs coverage, it probably belongs in a dedicated test, and I should check whether one exists before dropping these.

I could keep the sysprocesses cases and only loosen their expected values, but they would still bind the table to the current login name "usuario" and a count of one process. That is brittle, and it is not what this table is about. I could also keep NOMBTTEM in the set-up and drop only the cases, but a table that nothing reads only adds noise, so it goes with them.

Edge cases come from counts and ordering. The company cases check SELECT COUNT(*) FROM SYSOBJECTS WHERE xtype = 'U' against 7. NOMBTTEM is queried only by the general cases, so it probably lives in the general database and its removal should not move that count. TEMP000001_X is created after the count is read, so dropping it does not change the count either. I still need to confirm which database each set-up statement runs in. The DELETE and memo cases on TEXTO and the INCAPLIC creation do not depend on the removed rows. The comment before INCAPLIC mentions "a temporary table filled from a query", so it must be cut back to describe table creation from the structure definitions only. The final general case, the USE master query on sysdatabases expecting ZEM1 and ZEMG, stays. It checks database listing, not processes.

Outside this file, other code may have referred to NOMBTTEM or to the sysprocesses expectations. That includes road code that special-cases master.dbo.sysprocesses or temporary-table names, which could now go untested. I need to look at those paths and decide whether they are still used. Any fixture that counted the set-up statements or the number of cases would also need a look.

As for what the tests should pin down: every remaining case must still produce exactly its listed rows. The user-table count must stay at 7 and the TXIDIOMA lookups, including the "ano" accent case, must still return their values. With that, the tables match their stated purpose of statement translation and results, and they no longer depend on process or session details.